The device context can fill a rectangle only with a solid colour. It cannot fill with a repeating 8×8 two-colour pattern anchored at a chosen origin. Because of this, the view's margin hatch has to build and cache a client-sized bitmap and blit offset pieces of it. The device context should support pattern fills anchored at a settable origin that moves with scrolling, so callers no longer need that workaround.

Today CViewRect::PaintMargins paints the hatch in several steps. It builds an m_pHatch device context of the client size plus 8, using SetDIBitsToDevice. It rebuilds that context whenever it becomes too small. It then BitBlts into each margin with a source offset of mod8 of the margin corner plus the scroll position. That is a lot of machinery for an 8×8 pattern. I want the device context to do this itself: a pattern type with eight row bytes, where bit 7 − x marks ink and other pixels are paper, plus a brush origin. The origin is in logical units, starts at 0,0, and setting it returns the old value, so callers can restore it. The margin code then sets the origin to minus the scroll position, fills twice, and restores the origin. With that, m_pHatch is probably no longer needed, and its declaration still needs a look.

The fill has to respect the window origin and the clip. The modulo must stay non-negative when coordinates are negative. On a painter-backed device I'll use a texture brush with the painter's brush origin. On a raw image I'll precompute eight colour rows and copy one per device row. A test should use a shifted window origin, a clip, and a negative brush origin, and check that both backends give identical pixels.